The PNG writer's enumerations still use the old k-prefixed enumerator style, for example PngWriteStatus::kWritten and PngCompression::kDefault. Other enums in the build code are moving to plain names (LayoutProblem, BuildProblem, BuildPhase). Callers now see two naming conventions for the same kind of thing, and the mix shows in every comparison against a write status. The PNG write statuses and compression choices should use the plain-name style too, with unchanged meaning and behaviour, so the whole codebase reads one way. Every caller and test that names these values will need updating.

Right now encodePng reports its result through PngWriteStatus, whose values are kWritten, kEmptyPath, kBadImage, kCannotCreate, kOutOfMemory, kNoReduction, kEncodingFailed and kCannotReplace. It takes a PngCompression of kDefault or kSmallest. The compress helper branches on kDefault and deflates the bytes once at a level that depends on whether the rows are palette indices. Otherwise it tries the filtered and unfiltered forms. Nothing about that logic needs to change. The only issue is that these names follow a convention the rest of the project is dropping, as the LayoutProblem, BuildProblem and BuildPhase renames show.

I rename each enumerator to its plain form: Written, EmptyPath, BadImage, CannotCreate, OutOfMemory, NoReduction, EncodingFailed, CannotReplace, Default and Smallest. I keep the order and the comments in the header. The underlying values therefore stay the same, in case anything stores or compares them numerically. I considered keeping the old names as aliases for a while, but a clean rename matches how the other enums are being handled. Because these are scoped enums, a missed use fails to compile rather than misbehaving quietly. I don't need to worry about clashes with unscoped names either, because every use is qualified with the enum name.

In this file the touch points are the kDefault check in compress, the early returns in encodePng for an empty path, a bad image, a failed open and a refused reduction, the bad_alloc handler, the empty-deflate check, the chunk-writing failure, and the final commit result. The default argument in the encodePng declaration becomes PngCompression::Default. The PNG tests that check statuses, and the call that passes the Smallest compression, need updating. Any other callers, probably the sheet builder that maps write failures to saveError, still need a look so that none of them compare against the old names.

Behaviour is meant to be identical, so the existing tests are the right check. Writes should still return Written and match the golden files. The failure test should still return EmptyPath, BadImage and CannotCreate in the same cases and leave nothing behind. The Smallest path should still produce a file no larger than the Default one. Success here means a clean build and the same test results.